The erase engine only takes absolute paths, so a terminal front end cannot pass what the user typed: a relative name has to be turned into a full path first. That fails when the working folder has been deleted or sits deeper than PATH_MAX. The engine should also accept a relative path, resolved from a directory handle the caller holds, and report it as given. Separately, when the engine picks the worker count itself, that count is too small on network shares and FUSE mounts, where each operation waits on a round trip. The engine should be able to use more workers there, while a count the caller fixes stays exactly as given.

Right now `splitChecked` refuses any path that is empty or does not start with '/', in a single check with a single message. `eraseChecked` then opens the parent with `openat(AT_FDCWD, …)`. So there is no way to resolve a name from a folder the caller already holds open. I'll add an entry point that takes a base descriptor, and make `eraseTree` forward to it with a sentinel meaning "no base". Relative paths stay refused when the sentinel is used. When there is a real base, the parent is opened from that descriptor instead of `AT_FDCWD`. An absolute path still works either way, because `openat` ignores the descriptor for it.

Splitting a relative path needs care. A single component such as "build" has no slash, so `find_last_of` returns npos. In that case the parent has to be "." and the name the whole trimmed string. "a/b/" still trims to "a/b", with parent "a" and name "b". A bare "." or ".." still ends up as the name and is refused. I'll check for an empty path on its own, before the NUL check, with its own reason. Reporting an empty string as a "relative path" would mislead.

Worker count: `workerCount` caps the wanted number at a share of the open-file limit (`openFiles / 8`), and `handlesPerWorker` divides the spare handles among exactly that many workers. For the engine to add workers as it runs, it needs two numbers: the count to start with and the most it may reach. I'll return both in `RunLimits`, along with the handles per worker, from a single function. If the caller set `Options::threads`, the maximum equals the starting count, so nothing widens. Otherwise the maximum is 64, under the same cap, and never below the starting count. Handles per worker must be computed from the maximum, not the starting count. Otherwise, once the pool widens, the workers together could hold more directory handles than the limit allows.

The root opening logic moves into `Containment`: the open that grants owner access on EACCES and retries becomes a method there. The mount-point refusal also goes there, so this file and `forFolder` give the same EBUSY and reason instead of two copies of the text. An EXDEV from opening the root still maps to that refusal. The handle stack's climb and walk-down will use identity-checked opens from `Containment` as well, and `walkDown` starts from the root's parent. So `TreeRoot` should own the parent `Fd` rather than borrow a raw int, which means the local `parent` can no longer be const. The engine also wants a second descriptor on the root. I'll `dupfd` it here, where a failure can still be reported as Failed for the given path before any work starts. What the engine does with it still needs a look on the engine side.

Outside this file, the header documents the new entry point and the adaptive default. Changing the doc comments and `Options::threads` is not enough, though: the run loop itself has to actually add workers up to `mostWorkers`. That needs checking.

Tests should cover:
- a relative name and a nested relative path erased from an open base descriptor;
- a relative path still refused through `eraseTree`;
- an empty path refused with its own reason;
- "." and ".." as the final component refused in the relative form too;
- a fixed thread count never widening;
- under a very small open-file limit, the starting and maximum counts both held to the cap;
- a mount-point root still refused with EBUSY and the same reason.